Painting, hit-testing and caret queries on a very long unwrapped line make a full copy of the line's text. Today a copy is kept between paints and reused while the line's kept ruler shows it unchanged. That is fragile bookkeeping, and it still holds a second megabyte-sized copy in memory. Long lines should be measured and painted without copying the whole line, only reading the columns actually shown or asked for.

Right now `TLongLineLayout::Ruler` takes the block's text as a `QStringView`, and `KeptRuler` exists only so callers can tell whether an earlier copy of the text is still good. `TColorMemo::CollectVisibleLines` swaps out the previous visible lines and calls `LastTextOf`. That function reuses `line.Text` when the block and the kept ruler match, and otherwise copies `block.text()`. `blockBoundingRect` calls `Ruler(block, block.text())` only when nothing is kept. So the design is built around keeping and comparing full copies. Even when it works it doubles memory, and the memo's paints, hit-tests and caret queries have to go through `LastTextOf`.

I'd rather give the ruler a way to read the block's text piece by piece: a small wrapper over the block with `Length()`, `At()` and `Range()`. The ruler's `X`, `ColumnUnder`, `NearestColumn` and `Advance` then take that wrapper instead of a string view. The rule against splitting surrogate pairs has to go through `At()`. `Advance` walks a `Range(from, to)` view and slices past each tab instead of stepping an index. With that in place, `Ruler` no longer needs text, `KeptRuler` and `LastTextOf` go away, and `blockBoundingRect` can call `Ruler(block)` unconditionally. The cache builds a ruler once per fragment anyway.

The visible line then stores `Length` plus only the shown slice, with `TextFrom` as its start, so `LayOutShownColumns` needs the wrapper too. Short lines still copy `block.text()`. Tests should pin down that X and column positions match the old results across tabs, surrogate pairs at the shown edges, and text ranges that cross fragments.